A fragment that arrives shorter than its share of the sample must not count as received. Today's test only checks the NACK after the later fragments have arrived, so it cannot tell whether the short first fragment was dropped or stored half-filled. The wanted outcome is that, straight after such a fragment, a heartbeat draws a request for every fragment, and the sample is still delivered once a proper copy arrives. A DATA message whose sequence number is just past the largest allowed value must also be treated like any other lying input.

`AFragmentShortOfItsShareIsAskedForAgain` sends a 100-byte head of fragment 1, then fragments 2 and 3, then `heartbeat_frag`. It expects a one-bit reply with word 0x80000000. That only shows that fragment 1 is still wanted once the others are present. It says nothing about what happens to the short fragment's bit when nothing else has arrived. If the receiver had set that bit, or partly filled the buffer and counted it, this ordering would hide it. I want the receiver to throw the short fragment away, as if it never came.

So I reorder the test. I send the short fragment, then the heartbeat right away, and expect a single reply with three bits and 0xe0000000, which asks for all three fragments. Then fragments 2 and 3 arrive, and `rec.topics` must still be empty. Only after a full fragment 1 is the "Fragmented" topic delivered. This checks that nothing is kept from the short copy, that the heartbeat covers the whole range, and that the short copy does not block later assembly. I rename the test to say the fragment is not kept. The receive path for fragments probably needs a look, to be sure the length check runs before any bitmap or buffer update.

In `LyingFragmentsStayInsideTheirBuffers`, the case that already feeds huge and negative sequence numbers also gets a `data` call with `RSDP_MAX_SN + 1`. The test then still checks that the log has no "no sentinel inside the sample" message. That sequence number sits just past the limit, so it is the sharpest test of the bound. I still need to check whether the DATA path compares against `RSDP_MAX_SN` the right way round, and fix it if not.